AccumulatedSteps returns the float that repeatedly adding a positive step to zero would give, without looping once per step. Today each pass calls the math library (ilogb, ldexp) and converts the sum back and forth to scaled integers, which is roundabout and costly. Among subnormals, where spacing is uniform, it also skips ahead only one power of two at a time. I want it simpler and cheaper, with results still bit-for-bit equal to a plain `sum += step` loop for every step and count, subnormals and the top of the float range included.

The function adds step until the rounded increment repeats within a binade, then jumps ahead by as many whole increments as fit before the binade ends. It finds binades with std::ilogb, measures the increment as the float difference next - sum, and rebuilds the sum by scaling to ulp units with ldexp and back. For positive floats, though, the IEEE bit pattern already is that scaled integer. Two values share a binade exactly when their bits agree from bit 23 up, and the difference of their bits counts ulps. So I bit_cast sum and next to uint32_t, compare from >> 23 with to >> 23, and keep the increment as an integer ulp count. Zero works as the "no previous increment" sentinel, because next > sum means to > from, so a real increment is never zero.

The jump then stays in integers. The last pattern in the current binade is to | 0x7FFFFF, so the steps that fit are (that - to) / increment, capped at count, and the new sum is the bit_cast of to + steps * increment. Every value in that span has the same ulp, so each skipped addition rounds the same way. Subnormals all have exponent field zero and the same spacing, so they now form one span instead of one per power of two. Near the top, the binade with field 0xFE ends at the largest finite float, so a jump cannot reach infinity. An addition that overflows to infinity changes the exponent field and goes through the ordinary path. Adding <bit> means std::bit_cast, so the build probably needs C++20; that needs a check.

A test should compare against a naive loop over several step sizes, including subnormal steps and steps that push the sum into the highest binade or overflow it. It should cover counts that end exactly at, just before and just past a binade boundary, and counts so large the sum stops changing.